When a dump command fails today, a caller of the library gets only a null result and cannot tell why. It could be a missing file, a file that already exists, a write or sync error, a file that is not a dump, an unsupported version, a damaged record or lack of memory. The save and load paths should record a specific failure reason that the caller can query through the library's public error codes, the same way other commands now do. For a damaged dump, the reason should name the field that broke and the record number.

In this file, write_dump and read_dump return a bare false on every failure path. path_of rejects the wrong token count with a plain comparison against 2. write_records and the fsync, link and sync_dir steps all collapse to false. On the reading side, read_record bundles several checks into one condition: getting the name with getting the vkey, and the key descriptor with the value descriptor. After the loop, a bad_alloc from a huge capacity or body is caught and treated as ordinary damage. Some paths print a message with print_with_path, but the caller of exec only sees nullptr. Other parts of the library are moving to a shared failure record: exec_cmd clears it, fail(reason, …) sets it and returns false, and the public header's codes are asserted to match the enum. This file has to join that scheme or dump failures will report as none.

Because fail returns false, I can keep the existing control flow and replace each return false with return fail(...), or append || fail(...) to a boolean expression such as out.flush(). For the token count I use token_count_ok(n, 2, 2) rather than repeating the check. It records word_count only when the count is nonzero, since a zero count means the tokenizer has already recorded its own reason. I keep the printed messages and add the failure after them.

On the write side the reasons split naturally. An unusable path, a failed temp file and a failed link map to file_create. An existing name, found by lstat or by the link race, maps to file_exists. A container save error, a flush error, a failed fsync or close, and a failed directory sync after the link all map to file_write. Where write_records fails, write_dump just returns false because the reason is already set. On the read side, a failed open or fstat or a non-regular file maps to file_open, a bad magic or a missing version byte maps to not_a_dump, and a mismatched version maps to dump_version.

For damaged records I give read_record the record index and a small lambda that calls fail(failure::dump_damaged, field, i). I also split the combined conditions so that each one names its own field: name, vkey, kind word, key type, value type, capacity and elements. Two cases need thought. create_one failing in a freshly cleared store can only mean a name already used by an earlier record, so I report it as "name". Its own name_taken reason gets overwritten, which is fine because the dump context is more useful. A mismatch between the returned slot and vkey, or a null container, counts as "vkey". A missing record count is reported as field "record count" with index 0. The bad_alloc handler now records out_of_memory instead of being folded into generic damage, and the store is still cleared afterwards.

Ordering deserves a check. When several steps fail, the last fail wins. The lambda's fail comes after any inner failure, such as create_one's, which is intended. It also seems that get_text on a short name could itself throw bad_alloc, and that case ends up as out_of_memory, which is also right. Other callers of create_one and the tokenizer have already been adapted. I still need to look at what dump_in's getters and the container load methods do on truncation, in case they record something of their own.

Tests should cover each reason through the public error query. An existing target file gives file_exists. A missing file gives file_open. A garbage file gives not_a_dump, and a wrong version byte gives dump_version. A dump truncated at the start of each field gives dump_damaged with that field name and the correct record index. Two records with the same name should fail on "name". An oversized capacity should give out_of_memory and leave the store empty.